In the FlatDrawTest case LoadTextCopiesAtMostTheBuffer, the local variable that holds the text resource before the test replaces it is called `original`. That name is vague and reads oddly. It should say plainly that it holds the embedded resource being saved and put back, so the test's save/restore step is clear. The test's behaviour stays the same.

The test saves whatever `platform::FindResource(platform::kTextResource)` returns. It then registers a 12000-byte buffer of 'x' with a 'y' at index 9999, runs `Frame("LoadText")`, and checks `text_[0]` and `text_[9999]`. At the end it registers the saved value back so later tests see the normal resource. The saved value is called `original`, which does not say what it is. It is the embedded text resource that the test displaces for a while, so `embedded` describes it better and shows why it is put back.

This is only a rename inside one test. The two uses, the save and the restore, have to change together, and nothing else in the test needs to change. The assertions, the buffer size and the restore step stay as they are, so what the test checks does not change. I'll keep the restore at the end rather than adding a scope guard, since that would go beyond a naming cleanup.